The command-line tool cannot export or import presets today, so backups and restores of a device's presets cannot be scripted. Add `export LABEL... --to DIR`, `export --all --to DIR` and `import FILE... --to LABEL...`, plus `--skip-ir` and `--skip-clone`.

Export writes each preset as LABEL-name.prst. It must never replace an existing file; it adds "(1)", "(2)" and so on instead. Import puts the files, sorted by path, into the labels in ascending order. Both commands keep the app's warnings about user IRs and sound clones. The exit status is 0 only for "Export success" or "Import success".

Right now the preset utilities only turn a position into a label through getPresetPrefix. The CLI session has its own loop in _presetPosition that maps a label back to a position through ExInt::getPresetPrefix. To give the CLI export and import, I want the whole flow in PresetUtils, where both the GUI and the CLI can drive it. The reverse lookup moves there too, as presetPosition, so the session stops duplicating it.

The only real difference between the two callers is how they ask the IR and clone questions. The GUI shows a dialog. The CLI answers from --skip-ir and --skip-clone and prints a warning. So exportPreset and importPreset take a WarningAction for each question, and that action returns a QCoro::Task<bool> meaning "cancel those presets". warningPrompt wraps DialogHelper::askCancel for the GUI path. A shared chooseSkipped asks the IR question first and then the clone one, and only when such presets exist. If the first answer alone would leave nothing, it reports cancelled and skips the second question. It returns the skipped places sorted. Because GCC 12 may destroy co_await temporaries twice, I build every task as a named local and await it by name, never as an rvalue.

Export sends every request back to back before waiting, because each request empties the provider's received list. If the number of payloads that arrive differs from the number of positions, the export fails outright. The files are written on a QtConcurrent worker so the event loop stays free. The worker gets an ExportJob holding copies of the payloads, positions, skipped places, folder, 16-byte model name and bank-label style, because the provider's lists may change in the meantime. writeNewFile claims a name with NewOnly, which never opens an existing file. A name is treated as taken when anything stands there: a file, a folder, or even a dangling symlink. After maxFileCopies + 1 (10000) attempts it gives up with an error instead of searching forever. A short write is removed again. A payload shorter than PrstFile::presetHeadSize becomes an error line rather than a broken file. If the worker throws, that maps to failedWithError, which exportOutcome reports as "Export timeout".

Import reads each file with a size bound of PrstFile::maxFileSize, checked both on size() and on the bytes actually read. It validates the file through PrstFile::read against the current device name and records a reason for each invalid file so the CLI can print it. It refuses outright when the number of locations differs from the number of files. Each payload that is kept gets its target number written over its first bytes by coverIntToList4. Then it waits for the expected number of acknowledgements, and only after that sets the preset names. The provider is held in a QPointer and checked again after the wait. checkPickedPresets is split out of pickePreset so the CLI can apply the same count, sort and suffix rules without opening a picker.

Around this, the CLI needs new parsing and the command kinds. The session must fetch the preset list before transferring anything. updateExportData should only build a payload's text when debug logging is on, because an --all export produces a hundred of them.

Tests should pin down several things. chooseSkipped must order its questions IR first and stop after a warning that would skip everything. writeNewFile must never overwrite an existing file or a symlink and must pick the next "(n)" name. checkPickedPresets must reject an empty pick, too many files and the wrong suffix. Files and labels must pair in sorted order. exportOutcome and importOutcome must map each result to its text, with invalid import files reported ahead of success.